The post-run database check builds the package path by appending "db.dat" to the run directory as a plain string. It handles paths as ANSI text, so a run directory with non-ASCII characters or no trailing separator can name the wrong file. This should work for any run directory.

Today verify_after_run passes plan_verification a string made by concatenating w.is_runpath with "db.dat", or an empty string when no procedures were installed. The script directory is not built that way; it comes straight from script_directory(w.settings). The result is only right if is_runpath already ends in a separator, and it carries whatever encoding the string happens to hold. plan_verification now takes std::filesystem::path for both the script directory and the package. I am probably working with is_runpath as a path too, so I join with the / operator instead of +. An empty path still means "no package", which matches the documented contract.

verify_connected gets the same join, and both files need <filesystem> included. Problem messages now render paths as GBK text, per the header comment. Tests should check that a damaged or missing package, and an unlistable script directory, are named with the exact joined path, including the trailing "/" on directories. They should also check that the catalogue checks still come through.